Base64Encode and Base64Decode report a failed allocation by returning an empty text. A caller cannot tell that from the legitimate empty result of empty input, so data can be lost without any sign. Running out of memory should surface as std::bad_alloc, in line with the other text helpers. Encoding and decoding of normal input should behave as before.

Both functions are declared noexcept today. Each wraps its work in a try block that catches std::bad_alloc and returns {}. An empty input also returns {} from Base64Encode, and Base64Decode can return empty for input that trims to nothing. The two outcomes are therefore indistinguishable, and the header comment documents this. I want the functions to drop noexcept and let bad_alloc reach the caller. I also want std::length_error, which std::string throws when the requested size is too large, turned into std::bad_alloc, so callers have one exception to handle for "could not get the memory". That needs <stdexcept>. Simply deleting the try block would let length_error through with a different type. Keeping a noexcept catch-all would keep the silent failure.

The header comments have to be rewritten to say that a failed allocation throws. The same policy is probably being applied to the password scrambler, the case and replace helpers and UniString. Callers that depended on the empty-result fallback still need a look. A test should confirm that round-trips and the empty-input case still return the same results. It should also confirm the functions are no longer noexcept, for example with a static_assert on noexcept(Base64Encode(...)).